Sealing a message in the new wrap token form with confidentiality on makes an extra full pass over the message. The message is first copied into the output token, with the header behind it, and only then encrypted there in place. For large messages that copy is wasted work. The encryption should read the message straight from the caller's buffer and write the ciphertext into the token. The token bytes, the tag and the error reporting must stay exactly as they are now. Integrity-only tokens and the legacy forms must behave as before.

Today `zbat_INT_NewWrapToken` copies the message into the output buffer at `layout.dataOffset`, copies the token header right behind it, and then picks a path. Without confidentiality it hashes message plus header into the MAC buffer. With confidentiality it sets the IV from the header and runs `encryptInPlace` over those `n + ZB2_TOKEN_HDR_SIZE` bytes, with the rest of the output as capacity. In the encrypted case the first memcpy exists only so the cipher sees the message and header as one contiguous run. The cipher then overwrites that run, so the copy is a pass over the whole message that buys nothing.

The integrity-only path does need the copy, because the token carries the plaintext. So I move both memcpys into the `!conf` branch, and that branch behaves as it does now. In the `conf` branch I want the cipher to read the message where the caller keeps it, read the header as a trailer, and write into `data`.

There are simpler options, and they don't work. I can't encrypt the message and then the header in two separate calls. Padding and any tag are computed over the joined input, so the result would differ from what peers expect. Copying into a scratch buffer just moves the copy somewhere else. The right way is a cipher entry that treats input plus trailer as if they were joined: `AlgCIPHER_EncryptIVTrailer`, backed per algorithm by things like `AES_EncryptDataTrailer` and `alg_INT_EncryptPadByteParts` in the algorithm layer. Here I add a wrapper, `encryptWithTrailer`, that mirrors `encryptInPlace`. It fills `ctx->WrapCipherCtx` with `PlainData` pointing at the caller's message and `CipherData` at `data`, passing the output capacity and the IV. It attaches the tag buffer only when a tag is expected, then clears the request pointers afterwards so nothing dangles into caller memory. Whether every cipher the context can hold gets a trailer-aware implementation still needs a look outside this file.

The tag handling has to behave as it does now. If the layer allocated its own tag, because an AEAD mode ran where none was expected, I free it and report zero tag length. The existing `producedTag != tagLength` check then sees zero on both sides and lets the call through. The wrapper sets the minor status from the layer's status and returns `ZBGSS_S_COMPLETE` or `ZBGSS_S_FAILURE` from the boolean result.

For n of zero, `message->value` may be null. I pass it through `dataPointer` as `encryptInPlace` presumably does. The trailer-aware path must then cope with zero message bytes followed only by the header. `PlainDataLen` and `PlainDataBufferLength` now cover only the message, since the header arrives separately. I should confirm the algorithm layer adds the trailer length when it sizes padding against the cipher capacity. The output is a freshly sized buffer, so it probably never overlaps the caller's message, but that is worth keeping in mind. The file's leading comment also has to change: it currently promises that every message is copied once into its outgoing buffer, and this path is now the exception.

A test should pin byte-for-byte equality of confidential new-form tokens against the current in-place output for the same key and header. It should cover n of zero, lengths just below, at and above a block boundary, and both tagged and untagged modes. It should check that unwrap round-trips and that an unexpected or missing tag still fails. Integrity-only tokens should come out unchanged too.